On the collection run screen, the Cancel and Announce buttons are enabled whenever any run exists. They stay enabled even when the selected run is already cancelled, where neither action makes sense, and they do not follow the selection as the user clicks through runs. They should enable only for a chosen run that is still active. Both the collection grid and the arrears grid also look like narrow strips instead of tables that fill their space. The long month-names column sits in the middle of each grid. It should move to the end so the grid reads well.

Right now `showRuns` fills `m_runGrid`, selects row 0 when there are runs, and then enables `m_cancel` and `m_announce` only on `!m_runs.isEmpty()`. That check runs once per refresh and never looks at which run is selected. So a cancelled run still offers to be cancelled or announced again, and moving the selection never changes the buttons. The fix is to work out the button state from the current row. I'll do that in a small helper, `showRunButtons`, which both `showRuns` and a connection to `QTableWidget::currentCellChanged` call. Calling it at the end of `showRuns` covers the case where the grid is refilled but the current cell stays the same, so no signal fires.

In the helper I take `currentRow()` and treat the row as chosen only when it is at least 0 and below `m_runs.size()`. That covers an empty grid, no current cell, and a grid whose rows and `m_runs` briefly disagree during a refresh. A run is active when it is chosen and not `isCancelled()`. Both buttons share that one condition, because a cancelled run has nothing left to undo and nothing to announce. I'd rather keep the guards in `cancelRun` and `announceRun` than depend on button state alone. Whether they still need their own checks is worth a look.

For the layout, `CollectionTable::setRows` calls `resizeColumnsToContents`, and that loses the stretch on the last section. Turning `setStretchLastSection` off and back on after the resize brings the stretch back. The stretched column should be the free-text month list, so I move "Maanden" to the end of the collect grid. That shifts the right-aligned numeric columns from {1, 4} to {1, 3} (LidNr and Bedrag). The arrears grid gets the same change: "Onbetaalde maanden" goes last and its numeric columns become {1, 2, 3, 4}. The header labels and the field order in each row have to move together, or the values end up under the wrong headings.

A test should check that a cancelled selected run disables both buttons, that an active one enables them, and that an empty run list leaves them off. It should also confirm that the amount and member-number columns stay right-aligned at their new indices, and that the last column fills the remaining width after `setRows`.